When the desktop session ends, or the program is told to stop, Pantrix can lose the window's settings and Today's List. Closing normally saves them but may ask a question. At session end no one may be there to answer. Both should be stored without asking, and any failure should still be known.

Today this header offers CloseMainScreen and ExitProgram, and both go through SaveListBeforeLeaving with a Ui. That path can put a question to the user, which is no use when the session is ending. SaveConfig also reports its own failure through the Ui. I want a separate entry point that takes only the MainScreenState. It stores the settings and writes Today's List just as closing would, and it returns the Status of each part that failed instead of showing anything. The window's own handler can then end the program. Returning a vector lets a settings failure and a list failure both be reported. Doing this needs a StoreSettings that returns Status next to SaveConfig, plus the status and vector includes here.

A test should set the window frame and an entry. It checks that the result is empty, that the list file holds "*Milk" with CRLF, and that the stored geometry matches. After that it forces ReadFailed and expects exactly one failure and no messages on the FakeUi.